Every keyboard family has to write the same code for looking up a cell index by grid point and for starting an edit by column/row or by grid point. The legacy and USB keyboards carry identical copies of that code. Families should get this behaviour from the keyboard base by default, so they no longer repeat it and the copies cannot drift apart.

Today the Keyboard base declares GetCellIndex(GridPoint, layout) and both BeginEditCell overloads, the one taking column, row, copy and layout and the one taking a point and copy, as pure virtual. LegacyKeyboard and UsbKeyboardCommon each implement them the same way. The point forms split the point with GridColumn and GridRow and forward; the point BeginEditCell passes layout 0. The column/row BeginEditCell just calls BeginRegisteredEdit. Since BeginRegisteredEdit and the column/row GetCellIndex are reachable from the base, those bodies can live in Keyboard. I keep them virtual instead of making them non-virtual helpers, because UsbKeyboardCommon adds its own BeginEditCell(point, copy, layout) and a subclass may still want to override.

I drop the pure specifier on these three in the header, add the definitions to Keyboard's source, and delete the copies and their override declarations in both families. The existing using Keyboard:: lines still bring the base overloads into scope, so name hiding stays as it is. GetCellIndex(column, row, layout) and GetCellPosition stay pure. A test should check that both families still resolve point lookups and begin edits with layout 0 through the base.